When the pointer leaves the menu entries, the highlighted label should go back to its design colour. Today it stays lit if the pointer moves onto the menu bar, the check box, or off the window. Anything that is not an entry should clear the highlight.

Today FormMenu::mouseMoveUnderCursor maps the cursor into the client. If the point is outside the client rect, it returns early and leaves whatever evidenzia last lit. If childAt finds no widget, it calls togliEvidenza. If it finds a widget that is not Command1 or Image1, or whose Index is outside 0 to 9, it does nothing at all, so the highlight stays. That is why hovering the menu bar, the check box, or leaving the window leaves a label coloured.

I'll handle every case in one path. The widget is null when the point is outside the rect or there is no child. The name and index fall back to an empty string and -1. Only a matching entry calls evidenzia, and everything else goes to togliEvidenza. The isVisible guard stays. togliEvidenza probably gets called repeatedly on plain moves, so I need to check that it is cheap and idempotent. A test should cover these cases: move from an entry onto the check box, then onto the menu bar, then outside the client, and confirm no label keeps the highlight. Entries with index 0 to 9 should still highlight.